The delay engine's per-sample processing is slower than it needs to be. Several inner loops work one lane or one sample at a time, so the compiler cannot vectorise them. These include the input finiteness check, the soft-clip square roots, the LFO-to-modulation conversion, the read-range check and the non-finite mending of recently written samples. I want these paths faster, but every output sample and every piece of stored state must stay bit-identical to what the engine produces today. The engine is compared against a reference, and listeners must hear no change. Mending must also still cover samples written across the line's wrap point.

The hot paths are currently written lane by lane. The curve-1 soft clip takes std::sqrt per lane in a loop. The input stage calls a lambda per sample that tests std::isfinite before applying gain. The first pass converts each LFO double to a float modulation one sample at a time. The read-range check ORs two comparisons into an int8 for every read point. replaceNonFiniteState walks backwards from writeIndex with a branchy wraparound index per sample. None of these vectorise well. The constraint is that results must not move by a single bit.

For the square root, on the x86 wide build I can use _mm_sqrt_ps. It is IEEE correctly rounded, exactly as std::sqrt is for floats, and magnitude is never negative here. Other targets keep the scalar loop. For finiteness, x - x is exactly zero for a finite x and NaN for an infinity or NaN. A vector compare of raw - raw against zero therefore selects raw * gain or zero, matching the old per-element test. The upper two lanes for an unpaired last sample are zero and stay zero.

In the damping stage, the state update round-trips through double: 2y - state, then narrowed to float. Doubling y is exact in float. A single float subtraction is correctly rounded, and double's 53 bits are more than twice float's 24, so rounding the double difference to float gives the same value. That lets me drop both conversions. The division path stays in double, because replacing it is what the existing comment bounds.

For the modulation, I precompute a float array four samples at a time from the doubles. This needs lfoValues padded with zeros up to the next multiple of four. I should check that lfoValues and chunkSize leave room for that padding. The zeros only ever feed unused slots, since the first pass reads indices below numSamples. For the range check, I keep a running lane-wise unsigned maximum of each line's indices. A negative int turns into a huge unsigned value, so "maximum below length" after the loop means the same as the old "no lane was ever negative or at least length". Because the maximum is per line, I must compare against lineL.length and lineR.length separately. That makes the check static, with the lengths used only at the end. With zero samples, both forms leave allInside true.

For mending, the last count samples behind writeIndex form at most two contiguous spans. The first is from max(0, w - count) to w, and the second is the tail of the buffer when count exceeds w. I clamp writeIndex to [0, length] so a stray value cannot produce bad bounds. Each span is a plain loop that uses the same x - x trick, which the compiler can vectorise. Mending the guard sample at buffer[length] from buffer[0] has to stay after the spans, so that it picks up a freshly zeroed start.

A test should pin the wrap case. With writeIndex at 3 and ten samples processed, positions 0 to 2 and the last seven positions must all be mended, whether NaN or negative infinity. A finite value in that range must survive untouched, and the guard sample must come out zero. The existing reference comparisons should keep covering bit-exactness of the rest, including a non-finite loopPosition.